When a MAVLink request goes unanswered after its last retry, the device is marked as having unknown status even though the vehicle's heartbeats keep arriving. For a protocol whose link state follows the device's own beats, one lost answer should not make the link look lost. Requests that are sent again should also be adjustable before they go out.

Today HandleTimeOut in the base protocol class demotes FDeviceStatus from dsOk to dsUnknown whenever a request runs out of retries. For MAVLink that is wrong. The heartbeat handler sets dsOk, and it now tracks a lost link separately through the last heartbeat time and LinkLost. A single dropped PARAM or mission answer would therefore flip the status to unknown while heartbeats are still arriving. I don't want to override HandleTimeOut wholesale, because that would duplicate the tracing and the connection-restore path. Instead I'll add a virtual policy query on the base class, TimeOutsDemoteStatus. It defaults to true so every other protocol keeps its behaviour, and HandleTimeOut checks it next to the dsOk test.

Alongside that I'm adding a DoRetransmitHook. It runs on the client thread and lets a protocol rewrite a buffer before it is resent after a time-out, probably so that sequence numbers or signatures stay fresh. SetupClient wires it to the client's OnRetransmit and catches and traces any exception, the same way the other hooks are handled. Tests should pin two things. First, a MAVLink time-out leaves dsOk untouched while the warning is still traced. Second, a default protocol still drops to dsUnknown.